When the simulated device sits behind a pseudo-terminal, its timing is unlike a real serial device's. The port layer and the link now expect received bytes to come in at the line's rate and the device to be powered the way the link powers it. The pty device instead takes the program's bytes the moment they are written. It also counts as powered as soon as the terminal is open, even though a pty has no DTR. Bytes sent before power-up are kept unless the supply was switched off first. The pty simulation should behave like the real line on every one of these points.

Today PtyLine::WaitPowerOn returns as soon as supply_ is set and the master does not report a hang-up. A pty has no DTR line and supply_ starts out true, so the device counts as powered the moment any program opens the terminal. The input is flushed on power-up only when flushOnPowerUp_ was set, which happens only when SetSupply switched the supply off. Bytes that reach the device before it is considered powered therefore survive the first power-up. Outgoing bytes are paced with nextSend_ at one character time each. Incoming bytes are handed to the device the instant ::read returns them, so a whole block written by the program arrives at once.

That mattered less while the link paced its own writes. Now the port layer drains and then sleeps out each write's wire time, and the link's own pacing goes away. The simulated serial line raises DTR on open and drains against its last byte to the device. The pty device should match: its bytes arrive one character time apart, and it powers up about when the link would switch it on.

For power, I stand in for DTR with time. The link switches the supply on a second after opening the port, so I record openedAt_ when I first see the terminal open. The supply counts as on only once supply_ is set and kSupplyAfterOpen has passed since then. When HungUp() reports the terminal closed, I reset openedAt_, so each new open starts its own second. The wait loop already wakes every kHangUpPollMs to look at hang-ups, so it also notices when the second has run out. openedAt_ is touched only on the device thread, so a plain std::optional is enough.

Once power-up can follow a silent period after open, anything the program sent earlier has reached nobody. That holds whether or not the supply was ever switched off, so I flush TCIFLUSH on every power-up. That makes flushOnPowerUp_ and its store in SetSupply unnecessary, and I remove both.

For receiving, when pace_ is on I advance nextReceive_ from the later of now and its last value by one character time and sleep until then before returning the byte. Basing it on the last value, not just on now, keeps a burst spaced at the line's rate instead of letting bytes pile up. The echo goes out after that wait, so it also comes at the right moment. The character-time computation already inside the send path moves into a CharTime() helper so both directions use the same BaudRate()-based value at kBitsPerChar. With pacing off, receiving stays immediate. The sleep lasts at most one character time, so Close() is still noticed reasonably soon, though at very low rates that wait grows.

A test should pin down several things. A freshly opened pty device does not power up before about a second has passed. Bytes written before then are discarded. Closing and reopening the terminal restarts the wait. With pacing enabled, a block the program writes reaches the device no faster than one character time per byte at the set baud rate. Without pacing it arrives at once.